Other code needs to check whether a single Windows-1251 byte is one of the characters allowed in names: Latin and Cyrillic letters, digits and ! ( ) , - . @ _. Today that check exists only privately inside the name validation, so callers (for example, code filtering keystrokes) would have to duplicate the character set. It should be available from the header and stay consistent with validateName.

At present the per-byte test is isAllowed, which sits in the file's anonymous namespace. It accepts Latin letters in A–Z and a–z, digits, any byte that isCyrillic accepts (from kFirstCyrillic upward, plus kCapitalYo and kSmallYo), and the marks in kMarks. validateName applies it to every converted byte through a lambda. Because of the internal linkage, nothing outside this file can reuse it. I want one definition so the rule cannot drift between callers. Copying the set into the header as an inline function would split it from isCyrillic and the constants, so I am not doing that.

My plan is to rename it isNameCharacter. I close the anonymous namespace just before it and reopen it after it, so isCyrillic, hasMailShape and the constants stay private. I declare the function in the header with a comment that states the character set. I also update the lambda in validateName. The behaviour stays byte-for-byte the same. A test should check the boundaries: Yo in both cases, the first Cyrillic byte, each mark, and that a space and 0x7F are rejected. Other callers that should use it still need to be checked.